When the report viewer is handed a relative file name, it receives that name exactly as typed. A name that begins with "-" can then be read by the viewer as an option, not as a file. Any relative name should reach the viewer as a full path, resolved against the folder the host was started in.

Right now ShowTextFile passes whatever it is given to the viewer as a single quoted argument. The existing test checks that blanks survive in a full job path. A relative name is passed through unchanged, so the viewer sees "-kstv-report.txt" and may treat it as a flag. It also resolves the name against whatever folder is current at that moment. The related work elsewhere treats a relative name as meaning the folder the host was started in. That covers preferences and the new-job drawings. So I will resolve against arxhostStartFolder() from arxhost/paths.h rather than the current directory, which can change while the host runs. Inserting "--" or prefixing "./" would avoid the option problem but would leave the folder ambiguous, so I prefer a full path. Full names stay as they are, and the existing test pins that down.

The new test writes "-kstv-report.txt" into the start folder and calls ShowTextFile with the bare name, expecting a return of 1. It then removes the file and checks that the recorded viewer line carries the quoted full path and that no message box appears. Creating the file first means that any existence check in ShowTextFile still passes.